The HTTP side of the engine can only answer an API request with one complete response, either JSON or an error. Some routes need to push a stream of events to the page over plain HTTP instead. The handler should let a route answer with an event stream whose head carries the right headers and CORS. The connection should then stop its request-and-answer loop and hand off to something that writes the events.

Right now HttpHandler::handle and handle_api return a bare HttpResponse. Preflights, malformed targets, token failures, router errors and JSON replies all take that one path. The session then sends the response and, with keep-alive, reads the next request. There is no way for a route's Reply to say "this is a stream". So I'm adding an events producer to Reply, and the handler needs a return type that carries a response plus an optional EventProducer. I'd rather wrap the response in a small struct than add a side channel or a separate method. That way every existing return stays a response, wrapped in braces with the producer left null. The streaming branch returns an event-stream head with the producer.

The head should be 200, text/event-stream, no-cache, chunked, and not keep-alive, with CORS added like the JSON path. Router errors and failed tokens still come before the streaming branch, so a stream is never opened for an unauthorized request. HttpSession has to change too. On_read and answer_off_the_loop should route through one answer step that either sends normally or clears the deadline and releases the socket to a writer. That writer needs a stop token so shutdown can end open streams. Tests should pin down that non-stream answers are unchanged, and that a stream reply gets the expected head and a non-null producer. They should also confirm that a 401 never carries a producer.